The test file that checks statement matching against a plainly written reference matcher no longer builds. Transaction's text accessors (id(), date() and the rest) now hand back string views into the record instead of references to owned strings, and the reference code still expects const std::string&. That shows up in the day parser, in the date-distance helper, and in the places that build finding records from an entry's id. The reference matcher should compile again and give the same findings, with the same ids and txId values, so the equivalence tests keep their meaning.

The reference matcher in this test file sorts entries and pairs them in two greedy passes. It takes dates through plainDay and the distance lambda, and both accept const std::string&. It then builds "m:" and "b:" finding records by concatenating "m:" + ls[i].hash + ":" + es[j].id(), and it puts es[j].id() straight into the Json as txId. Now that Transaction::id() and date() return std::string_view, those signatures no longer bind cleanly. The string concatenation with a view also fails, since std::string has no operator+ taking a string_view. The production matcher has already moved: inRange takes a view, and findingRecord takes a const std::string_view* txId and copies it into a std::string.

My plan is to have plainDay and the distance lambda take std::string_view. Inside plainDay I build the 10-character std::string d from date.substr(0, 10) explicitly, so the digit checks and the parsing that follows keep working on an owned string. The size check below 10 stays as it is. For the findings, I copy the entry's id once into a local std::string and use it both for the concatenated id and for txId. That keeps the expressions as plain as before and the Json gets an owning string. I could convert inline twice, or put string_view directly into the Json, but the local is simpler. It also avoids relying on how Json handles a view.

Lifetime matters here. The header now says the texts stay valid while the record (any copy of it) lives unchanged. The es copies are alive throughout plainMatch, so taking views of their dates is fine. Copying the id into an owned string before it enters the Json means nothing outlives its record. The existing equivalence tests between plainMatch and matchStatement should still pin down identical ids, types and txId values. Probably they should also cover a malformed or short date, to exercise the view-based parsing.